The axis panel that sits between the chart component and its axes cannot yet answer what the axes need when they lay themselves out and draw. An axis has no way to ask the chart for the data range of the series bound to it, which series feed it, how deep the series order goes, which canvas to measure text with, how wide a wall beside it is, or how wide a multi-line label is. The panel also has no paging: no current page, points per page or last-page scaling. I want the panel to provide all of this, so the axes can compute ranges, labels, ticks and grids and draw against a real chart.

Right now the panel holds the axes, the ordered series list, the 3D percentage and the palette, and it can add, remove and exchange series. An axis that wants to auto-scale, or wants to know whether any active series uses it, has no one to ask. The new axis-drawing tests lay out four axes around a chart rectangle and check that each axis produces labels inside its pixel span. For that to work, the axes need the data extremes of their series, a canvas to measure with, and callbacks for labels.

For paging I give the panel a TChartPage object. It is created in the constructor, deleted in the destructor, and copied in Assign next to the axes and FView3DWalls. The accessors forward to it: GetPage and SetPage go to the current page, GetPointsPerPage and SetMaxPointsPerPage go to the points-per-page value, and there is ScaleLastPage and a virtual NumPages. I keep the old dual spelling, both GetPages and Pages, because callers use both. SetPages assigns rather than replacing the pointer, so the panel keeps owning its own object. OnPageChange goes next to the other events.

The axis queries go through one function, InternalMinMax(Axis, IsMin, IsX). MinXValue, MaxXValue, MinYValue and MaxYValue are thin wrappers over it, so the rule for which series count lives in one place. When no series qualifies it returns 0, and I note that in the comment because axes rely on it when they compute an empty range. GetAxisSeries prefers active series but falls back to any series of the axis, so an axis with only hidden series still has something to format its labels from. GetAxisSeriesMaxPoints, NoActiveSeries and HighestSeriesZOrder cover what the axes need for point counts, visibility and depth. For depth, the series base gains MaxZValue and MinZValue, which default to the z order, and HasZValues for 3D series that carry their own depth values. I also mark the two depth axes with SetCalcPosValue in the constructor.

Deciding whether a series belongs to an axis needs free functions. SeriesHorizAxis and SeriesVertAxis give the axis a series actually uses. SeriesAssociatedToAxis says whether the series scales or labels that axis. SeriesValueListOfAxis returns the series' value list along that axis, or null when the series is not associated with it. I make these free functions rather than methods on the series so the series header does not have to depend on the axis panel. The panel header now includes the paging header because the panel holds a TChartPage.

The axes draw through FAxisCanvas. It is a plain pointer the chart sets; the panel does not own it. CalcWallSize is virtual and returns 0 here, because walls belong to the chart component, which overrides it. MultiLineTextWidth splits text at ZelLineSeparator and returns the widest line in the canvas font. It reports the line count through Lines, and an empty text must give 0 lines, not 1, or titles would reserve space for nothing. OnGetAxisLabel and OnGetNextAxisLabel live on the panel so that user code can hook labels per chart.

Tests should check several things. InternalMinMax should return 0 with no series and the correct extremes across the series on one axis, and a series bound to the right or top axis should not leak into the left or bottom. The page accessors should round-trip and survive Assign. MultiLineTextWidth should give 0 lines for an empty string and the width of the widest line for multi-line text. The axis-draw fixture should then show four-sided layouts with labels inside each axis' span.